When a TrueType font's glyph is named in the uniXXXX or uXXXX form, the rasterizer finds no glyph for it unless that name happens to be in the glyph list. It should take the Unicode value the name spells out and look it up in the font's (3,1) cmap. Embedded fonts and encodings use these names often, so glyphs are missing today.

Today GlyphIndexOfName, once the earlier lookups leave D at 0 and a (3,1) cmap exists, asks GlyphNameToUnicode for the name's value. A result of 0 means no lookup, so a name never lands on code 0's entry. GlyphNameToUnicode only searches the glyph list. A name like uni20AC or u0041 carries its value in hex, but unless it is listed it comes back 0 and resolution falls through to the Mac cmap branch. I will add a parser, UnicodeOfGlyphNameForm, next to GlyphNameToUnicode and try it only when the list lookup gives 0, keeping the list authoritative.

The parser takes upper-case hex only. It drops anything after a period, and for several uni groups it reads only the first. For the u form it needs 4 to 6 digits. It returns 0 for values above 0xFFFF and for surrogates, because the cmap lookup works in 16 bits. So u1F600 and uniD800 give 0, and 0 still means no match. Tests should pin uni0041, u0041, uni0041.sc, uni00410020 and uni0020 to their glyphs. They should also show that uni004a, uni041 and u41 resolve to nothing.